The translation code for circles, orbs, cylinders and cones repeats the same guard eight times: each public translate and shift entry point checks that the vector is finite before moving anything. Any change to that rule has to be made in eight places and can easily drift between them. I want the guard and its outcome expressed once, with the public functions reduced to one line each and their behaviour unchanged. The file's opening comment should also say that the parts can be shifted without updates, for a caller that updates the whole once.

Today each of the four kinds (DCircle, DSf, DZi, DKo) has a Translate function and a ShiftParts overload. The Translate functions call Finite(dx, dy, dz) and, if it passes, run the kind's Move routine with the update flag set to true. The ShiftParts overloads run the same check, return false when it fails, and otherwise run the Move routine with the flag set to false and return true. The bodies differ only in which Move instantiation they call and whether the result is returned. The opening comment describes only the updating path, so the non-updating ShiftParts path is undocumented.

The duplication is the real problem. The finiteness rule is a single decision, "never move by a vector that Finite rejects, and report whether a move happened", but it lives in eight copies. I will put it in one small helper in the anonymous namespace. The helper takes the Move instantiation as a plain function pointer, along with the part and the three components. It returns false without touching the part when the vector is not finite, and otherwise calls the move and returns true. Each public function then names its Move instantiation and forwards to the helper. ShiftParts returns the helper's result, and the Translate functions ignore it, as they already return void.

I could pass the update flag as a template parameter and dispatch on the part type inside one generic function. But the per-kind Move templates already exist and carry the flag themselves, so passing a pointer to MoveCircle<true> or MoveCone<false> keeps the helper unaware of kinds and flags. Its template parameter R is deduced from both the pointer and the reference argument, and since the two always agree, deduction should be unambiguous. I expect the compiler to resolve the pointer call statically, but even if it does not, an indirect call here costs nothing that matters.

On edge cases, the guard order must stay the same: the check runs before any part is touched, so a rejected vector leaves the part completely unchanged, including its derived parts, and the update never runs. Nothing else in the file needs to change. The Move templates and their update calls (for example UpdateCone(k, 0) under if constexpr) stay as they are. I will also extend the header comment with a sentence about shifting without updates.

A test should pin the behaviour down for each kind. With a finite vector, ShiftParts returns true and moves the parts without running the kind's update, while Translate moves the parts and does rebuild the derived parts. With a vector that Finite rejects, ShiftParts returns false and both entry points leave the part exactly as it was. Those cases cover every path the helper now owns.